Dialogs built on our form class do not answer the keyboard as they should. Enter does not press OK or the focused button, and Esc does not cancel or close. When such a dialog opens, the focus does not land on its first field. A dialog opened before the window manager has framed it is also placed and measured without its frame, so it can end up partly off screen. Keyboard users need these dialogs to behave like normal ones.

Forma is a plain QWidget, not a QDialog, so Qt's default-button and Esc handling never applies. There is no keyPressEvent override, so Enter and Esc do nothing at the form level. Forms patch around this one by one. ColorRgb, for example, calls Command1->setFocus() in Form_Activate. The event filters of ColorRgb and FormLevel2 also treat Enter as a character for their boxes. I want one place that holds the OK and Cancel buttons. Enter presses the focused button, or else OK. Esc presses Cancel, or the close box when there is none. A hidden or disabled button is never pressed. I keep the buttons in QPointer so a deleted button is simply skipped. FormLevel2 has only an OK button, so it passes nullptr for Cancel. The filters in both forms must let Enter through, and ColorRgb's manual setFocus goes away.

For the opening focus, I pick the first control in Tab order that is not a push button. In a group of option buttons I take the checked one rather than the first. I must not take the focus back if the form has already given it to a control itself.

Borde() today returns only a QSize, the total width and height of the frame, so Left() has to rely on frameGeometry().x(). Before the window manager frames a dialog, both frames are zero and placement is off. I make Borde() return QMargins, falling back to the main window's frame for an unframed dialog. MoverA compensates for move() placing the inside until the frame exists. Tests should check that Enter and Esc press the right buttons, using a focus entry in the state report, and that opened windows land whole on the screen's free area.